On Linux and other Unix systems, configuration files whose names are not valid UTF-8 (for example "café.qxc" saved in Latin-1) disappear from the open and save choosers without any sign. The user sees an incomplete list and cannot tell that files exist which the program will not show. The listing should still show every configuration it can name, in the same order as now. It should also report how many configuration files it had to leave out, so the choosers can tell the user. Windows behaviour should not change.

Today listConfigurations asks QDir::entryList for files, hidden ones included, with no sorting. It then sorts the result with sortCollection and keeps the names that pass isListedFileName. On Unix, Qt's listing quietly drops entries whose bytes are not UTF-8, because no QString of Qt's own represents them. So the loss happens before my code sees anything, and I cannot count what I never get. The only way to notice these files is to read the folder myself by its raw bytes.

My plan is a small helper that, on Unix, calls opendir and readdir on the folder path as local bytes. It converts each name with fromLocalBytes, so a name that is not UTF-8 comes back marked as holding raw bytes rather than being lost. After filtering by extension, holdsRawBytes decides whether a name is counted as unlisted or listed with the extension chopped off. Names that are valid UTF-8 but happen to spell U+FFFD must still be listed, so that check has to distinguish real raw bytes from that character. On Windows names are UTF-16, so the existing entryList call stays as it is there.

The helper has to match Qt's filter closely. I use fstatat without the no-follow flag, so a link to a file counts as that file. A dangling link, or a file removed between readdir and the stat, fails the stat and is skipped. Folders, pipes and the "." and ".." entries fail S_ISREG. I reset errno before each readdir so that a read error can be told apart from the end of the listing. On an error I return nothing, which falls into the existing "could not be read" failure alongside the isDir and isReadable checks. Hidden files remain included, since ".qxc" is listed as the empty name.

The choosers will need to show a note when the count is above zero, and that wiring still needs a look. Tests should create files by raw bytes, because Qt cannot write or delete those names, and cleanup must remove them by bytes too. The tests should check the sorted names, including "café" and U+FFFD, and that the count covers only non-UTF-8 names ending in the extension. They should also check that every listed name opens its own file, and that links, dangling links, pipes and folders are handled as described above.